The export-frame tests exercise the GIF exporter in pieces, but nothing drives a whole recorded run end to end. No test takes a host picture of a given mode, size and set of transparency planes, layer masks and channels, replays a recorded descriptor through the real plug-in without a dialog, and checks the exact file written. Nothing checks which transparency and alpha plane the run ends up recording either. I want a table of such runs, one row per case, whose written files can be compared against a trusted reference writer. That way regressions anywhere between the host's planes and the saved bytes show up.

Right now the tests in this file build a `HostSimulator` with `SavingTo` and check pieces of export one at a time, such as writing the reduced image. Golden comparisons elsewhere go through `ExpectGolden`, which formats the byte length and an FNV-1a hash inline inside that function. Nothing runs the full path with a recorded descriptor and `plugInDialogDontDisplay`, and nothing inspects the descriptor the run hands back. So a fall-back in transparency or in the alpha plane choice can change silently.

I want this as a transcript replay instead of one hand-written TEST per case. Each row names a picture in a compact form, such as "rgb 64x40 tmc": the mode word, the size, and one letter per transparency plane, layer mask or channel. The remaining cells of the row are the recording, fed through `RecordingItems` and `SimMakeDescriptor`. Adding a case then means adding a row, not writing code. The outcome string is the file's length and hash, followed by any `keyTransparency` enum and `keyTransAlpha` number found in the returned descriptor, in the order they appear. If `host.Run` gives a nonzero result, the outcome is just "result N", so error paths can be rows too.

To avoid a second copy of the length-and-hash format, I'll split `LengthAndHash` out of `ExpectGolden` and have `ExpectGolden` prepend its leading space to it. Golden lines keep their exact text. This file needs `<sstream>` for parsing the picture cell and the `Transcript.h` support header. `CellsOf` and `Transcript::Replay` probably already exist in the test support code, but I should confirm their signatures. The replay callback gets the step's words, and I rejoin them with single spaces before splitting them into cells.

Edge cases: an unknown mode word makes `modes.at` throw, which fails loudly, and that's acceptable for a bad table row. A row with no planes letters parses with empty `planes`, so every count is zero. Each run saves into its own scratch directory. The test should pin the written bytes per row and the recorded transparency and alpha plane. The rows' files should first be checked against an independent writer, so that the table records correct output and not just the current output.